When the library is built as a shared library, its public API is not usable from outside it. Hosts cannot link against the logger classes and LogLevelName, or the other public classes and functions, because nothing marks them for export. The library should be consumable as a shared library, with its public symbols visible to hosts.

The logging header declares LogLevelName, the Logger base class, the abstract SourceLogger and StreamLogger with no visibility annotation. Built as a shared library with hidden default visibility, or on Windows where nothing is exported by default, hosts that subclass Logger or call LogLevelName get unresolved symbols. Subclassing is the worst case, because the vtable and the base constructor and destructor have to be reachable from outside. So I mark each public class and free function with the ORVEX_EXPORT macro from orvex/Export.h, which I include at the top. I annotate whole classes rather than single members so vtables and inline virtuals come along. The IVTObject forward declaration stays as it is.

The same annotation goes on the other public headers: IVTObject, OrvexDB, VTException and every class made by VANTEL_DECLARE_EXCEPTION, plus the free functions for the descriptor tables and tree walking. Exception types matter in particular, because catching them across the library boundary needs exported type information. A test should build the library as shared, link a small host that subclasses Logger, calls LogLevelName and catches an exception thrown from inside the library, and check that it links and runs. A static build should keep working too.